Long lists need a second kind of grid that asks a table model only for the rows on show. It has to look exactly like the existing string grid: the same light-blue heading row, and cell text drawn with a narrow margin and simply clipped at the border rather than cut with an ellipsis. Today that look is private to the string grid's source file. It should be shared, so the two grids cannot drift apart.

The string grid keeps two things to itself in its anonymous namespace. One is the heading colour, kHeadingRgb, which is qRgb(166, 202, 240). The other is CellPainter, a QStyledItemDelegate. CellPainter clears the item text and lets the style draw the background and selection. It then draws the text itself: clipped to the cell, inset 2 pixels on the left and 1 on the right, left-aligned, vertically centred, single line. It does this because columns are sized at 8.5 pixels a character, which leaves no room for the style's margins or an ellipsis. The new model-backed grid has to reproduce that rendering exactly, and it cannot reach anything in another file's anonymous namespace.

Copying the delegate and the colour into the new grid would work at first. Over time the two copies would drift apart. So I am moving both into a shared header, grid_look.h, which this file and the new grid both include. This file then drops its local copies and its QStyledItemDelegate include. QApplication stays included. The code here that installs the delegate and paints the headings still needs a look, so that it refers to the shared names, whatever they end up being called. It should not rely on anything that has moved out of this file.

A test should pin down that the two grids render alike. It could put the same texts into both grids, including one text longer than its column, and grab each as an image. The test then checks three things: the heading cells have the same colour, the text starts at the same inset, and an overlong text is clipped at the border rather than ending in an ellipsis.